When the program sits in the notification area, backup failures go unnoticed. A failure list that was just shown, for example when the window minimises right after the first pass at start, disappears with the window. Failures from runs while minimised either show the list on its own or not at all. I want the tray icon to say how many failures are waiting. When the window comes back, the error window should show them, with a job that failed repeatedly listed once at its latest failure. A following clean pass must not wipe that list before I have read it.

Today HideOwnWindows walks the error, options and help windows and records each visible one in hiddenWithMe_. ShowOwnWindowsAgain later shows and raises them. The error window gets no special treatment: its list is whatever the last pass set. The next pass after restoring can replace it, and a clean pass can empty it, before the user reads it. ShowErrorList also puts the error window up even while the main window is in the tray.

My plan is to keep a pending collection, unseenErrors_, on the main window. NoteUnseenFailures merges incoming failures into it by jobId. An existing entry for the same job is overwritten with the newer one, so a job failing pass after pass counts once. After each merge the tray gets the new count through SetUnseenFailures. HideOwnWindows treats a visible error window with a non-empty list differently from the other windows. It notes that list as unseen and hides the window, and it does not add the window to hiddenWithMe_. This stops the window from coming back with stale contents. ShowErrorList does the same noting whenever tray_->shown() is true.

RestoreFromTray calls ShowUnseenFailures after ShowOwnWindowsAgain. That function does nothing if there is nothing pending or there is no error window. Otherwise it moves the collection out with std::exchange, resets the tray count to zero, shows the list, and then calls errorWindow_->Hold. Hold exists because the pass that the show steps start a moment later must not clear the list. FollowRun ignores an empty result while the list is held, and closing the dialog releases the hold. I still need to check that the pass code calls FollowRun and not SetErrors. Tests should cover these cases:
- Minimising with a visible error list brings that list back on restore.
- Repeated failures of one job collapse to its latest entry.
- The tray count returns to zero after restore.
- A clean pass keeps a held list.
- Closing the window releases the held list, and a new failing pass replaces it.